In the repair order editor, clearing the model box and then leaving the brand box without choosing a model should make the model list offer every model of every brand. That way the clerk can pick from all known models. Today this situation is not pinned down by a test. The behaviour needs to be fixed and covered.

The order editor, TfrmEditPor, fills cmbModel from the models table, probably filtered by the brand picked in cmbMarka. When the clerk empties the model text and moves through the brand box to the serial field, the list that results is unclear. It may stay narrowed to the old brand, or it may end up empty. The wanted result is that an empty model means "no brand constraint", so every model is offered. I still need to check the focus-out handling of cmbMarka and cmbModel and make sure the refill uses all models when no model text is set. I must not keep a stale brand filter.

The test needs real data in both tables. I insert two brands, Samsung and Nokia, into marka, each with one model: A50 and 3310. Then I open order 12 in a shown, active window, because the behaviour runs on focus changes. I clear the model text, move focus to the brand box and then to eSerial. The test then checks that cmbModel lists exactly A50 then 3310, so it pins down both the contents and the order. Order 12 may already have a brand and model from earlier test setup, and the test should hold either way. It runs on both engines.